When a learner's progress cannot be read, every caller builds the "nothing kept for each topic" list with its own copy of the same clear-and-append loop. That fallback should live in one place, so that every failed or refused read reports it the same way.

Today `progress` and `progressOf` fill `out` by hand whenever a read is refused. `progress` does this when `folderRefusal` refuses, and `progressOf` also does it when the learner is not an id and the result is `NotAFile`. Each clears `out` and appends `noProgress(key)` for every topic. `Database::progress` and `Database::peekProgress` carry the same loop inside their `empty` lambdas. Four copies of one rule can drift apart. I want a single list-returning companion to `noProgress`, placed next to it, that the wrappers assign to `out` and the lambdas call.

I prefer returning a fresh list over a helper that fills an out-parameter. Assigning it already discards whatever `out` held, which matches the old clear. It keeps topic order and any repeated topics, and the helper can reserve space up front.

A test should check these cases:
- A refused folder gives exactly one entry per topic, in order, each equal to `noProgress(key)`.
- Any stale contents of `out` are gone.
- An empty topic list gives an empty `out`.
- `progressOf` with a non-id learner gives the same result.